When the plug-in changes a transcoder itself, the next drift check can still report that change as drift. This happens when no version of the change gets kept: the program stops before it records one, the disk is full, or the change is dropped half way so nobody knows what was written. It also happens across a restart, because what is running is only known in memory. A change the plug-in made should always end up as a version at the device's next check, never as drift. A different device answering at a known device's address should not be compared with that device's versions, nor kept as one.

Today the version service tracks a device's changes only in memory, in m_mapChanges. BeginChange raises the running count and the generation. EndChange lowers the count, posts a kRecordChange for the touched stream IDs if there are any, and then posts a check with bAfterChange set. Checks that read during a change report nothing, and the check after the version does. That holds only while everything succeeds inside one run. If the record fails, or the program exits between BeginChange and the version, the counts are gone. The next check then compares the device against a stale version and calls the plug-in's own writes drift. A caller that drops a change half way has no honest list of stream IDs to pass at all.

My plan is a small persistent mark, a CChangeGuard in the data directory, keyed by the device's serial rather than the in-memory ID. The serial is what survives a restart and names the actual hardware. BeginChange sets the mark. EndChange clears it at once only when nothing was written. Otherwise the record job's result should end it, probably only on success, so a full disk leaves it standing. A new bKnown flag on EndChange covers the dropped change: the mark stays and nothing is posted now. Posting a whole-device record at that point is wrong, because the dropped writes may still be landing or the program may be shutting down without reading devices. Instead, all checks go through PostCheck. While a mark is pending and no change is running (NeedsVersion), the check keeps the whole device as a version rather than comparing it.

OnRecorded takes the serial captured when the job was posted. That way the mark of the device that was actually read gets cleared, even if another unit appears at the address meanwhile. OnReplaced covers that case: the device is neither compared nor versioned. The destructor has to detach the sink first and then reset the guard so the running marks are written for the next start. A device with an empty serial has never logged in. IsChangePending and NeedsVersion should report false for it instead of touching an empty key.

Tests should pin down several cases. A mark left from a previous run makes the next check record the whole device and report no drift. A failed record keeps the mark. EndChange with bKnown false posts nothing and keeps the mark. A change with no stream IDs clears the mark immediately. NeedsVersion stays false while another change of the same device runs. A replaced device is never recorded against the old serial.